Two command-bus tests repeat the same five lines to run `vantorel pause 5`. Each one builds an environment without the bus address, marked with the test's home folder, sets one variable (DISPLAY in one test, DBUS_SESSION_BUS_ADDRESS in the other), runs the command and then ends whatever processes it left behind. The copies can drift apart, and any new test of this kind would add a third. I want that sequence written once in the test file, so each test only says which variable it sets and to what. The tests should check exactly what they check today.

NoBusAddressWithADisplayStartsNothing and AStartTheBusCouldNotMakeIsSaidWithItsReason do the same steps by hand. Each builds a mark of the form "VANTOREL_COMMAND_TEST=" plus the encoded home path, and gets an environment from withoutBusAddress(home, mark). Each inserts a single variable, calls runCommand with { "pause", "5" }, and then calls endLeftovers(mark) to collect and end any processes tagged with that mark. The only differences are which variable goes in and its value. Everything after that, the assertions on status, stderr and leftovers, stays in each test.

I'll add a small helper next to runCommand that takes the home path, the variable name and the value. It returns the Ran together with the leftover list as a std::pair, and each test unpacks it with a structured binding into `pause` and `left`. Keeping those two names means the existing EXPECT lines read unchanged. I thought about having the helper take a whole environment, or a lambda that adjusts one, but both tests add exactly one variable. A name/value pair is the simplest signature that covers them. A later test that needs more can pass its own environment to runCommand, as before.

Ordering has to stay as it is. The mark must be built from the same home path the tests already pass, and endLeftovers must run straight after the command returns, inside the helper, so no process outlives the call. In the second test this happens inside the loop over cases, while the PrivateBus is still alive. Calling the helper at the same spot keeps bus.address() valid. In the first test the Xvfb display likewise stays up around the call. The GTEST_SKIP checks stay before the helper, so a skipped test never runs the command.

No new test is needed, because this only restructures existing ones. What matters is that both keep asserting the same things: exit status 1, the stderr prefixes, and, probably further down, that no processes were left. I'll read the rest of each test to make sure nothing else uses `mark` or `environment` once those locals are gone.